When I set a controller for a parameter on the assignment page, the old links stay. The parameter's previous controller still drives it, and the controller's previous parameter still names it. After Set, the chosen controller should be the only one driving the parameter. Otherwise knobs end up moving things they no longer show.

Today `assign_cc` calls `controller_map::assign`, which only adds: it sets to_param[c] and to_controller[p] and leaves the rest alone. That is right for loading the file and the built-in table, because there one parameter may get several controllers and a later pair for a controller wins. It is wrong for the page's Set. I keep `assign` as it is for those callers and add a `reassign` that the page uses. It drops the parameter's previous controller, but only if that controller still points at p. It also clears what c drove before, but only if that parameter still names c. After that it calls `assign`.

Each store is a single relaxed atomic write, so the audio thread sees either the old value or the new one. There is never an out-of-range index. Bounds checks come first.

The test should check these cases. Moving 74 onto resonance frees 71 and the cutoff. When a parameter names a controller that a later table pair moved elsewhere, that controller must not be cleared. Controller 1, the "(none)" entry, must leave nothing driving the parameter, and the saved map must follow after `keep_live_assignments`.